The emulator's per-connection request buffer is sized for the longest request head libcurl sends. libmicrohttpd clears that buffer after every request, so short-target benchmarks pay for it each time. I want the head limit configurable, both in the emulator's options and on the command line, keeping today's default so ordinary use is unchanged.

The Options struct has no say over how large a request head the server takes. Start() hands the server only the listen address, port and TLS settings, so the buffer size is fixed inside the server. Probably it is sized around the default I keep, 1 MiB, since that covers the longest head libcurl sends. Each connection's buffer also needs a 64 KiB margin for bookkeeping and the reply header. libmicrohttpd zeroes the whole buffer after each request, so every small listing request pays for clearing it. I'll add max_request_head_bytes to Options with that default and pass it through Start() to server.Start. I'd rather make it a plain option than shrink the default, because real clients need the headroom and benchmarks don't.

The CLI needs a matching flag with bounds and help text. The benchmark should build one emulator with a small limit and one with the default, so the two can be compared. A test should pin three things with a 16 KiB limit: short targets and ones near the limit are served, a target far past the limit plus the margin gets 414 or 431, and the server still answers afterwards on a separate connection.